The library can only be linked statically today. When it is built as a shared library (a DLL on Windows, or with hidden visibility elsewhere), the format-provider registry's classes and free functions are not exported. Client code and add-in formats that register a provider, look one up, or convert GUIDs therefore fail to link. The same is true of the other public headers. The public API, including this header, should be usable from outside a shared build. The headers should also include each other by paths that resolve from where they sit, without depending on a particular include root.

Right now the registry header declares TGUID, StringToGUID, GUIDToString, TCustomFormatProvider, TFormatProviders, FormatProviders and the Internal Create/DestroyFormatProviders pair with no visibility annotation. In a shared build none of these symbols reach a consumer. The header also includes "formats/ReadProblems.h" and "platform/Classes.h", which only resolve if the project root is on the include path. An installed copy of the headers, or a consumer using a different root, breaks on that.

I'll pull in the project's export macro header from core and put CHARTIX_EXPORT on every public class, struct and free function here, as the other public headers are getting the same treatment. I mark whole classes, not individual members, because TCustomFormatProvider is a polymorphic TComponent. Its vtable and typeinfo must be visible so a provider defined in another module can derive from it and be recognised across the boundary. TFormatProviders derives from the template Platform::TList. Exporting a class with a template base can trigger warnings or duplicate instantiations on MSVC, so that needs a look when building. The Internal functions are exported too. They are probably called from library start-up code that could live in another translation unit or module. The includes become relative paths: "../core/ChartixExport.h", "../platform/Classes.h", and "ReadProblems.h" from the same directory.

Other public headers need the same macro and relative includes; I'll sweep them consistently. A useful test builds the library as a shared object and links a small client. That client should register a provider, find it through FormatProviders(), and round-trip a GUID through StringToGUID and GUIDToString. That pins down both the exported symbols and the relative include paths.